The C++ read_position example reads only through the absoluteEx call. It therefore fails on cameras that answer that call with 404. When it fails it prints nothing helpful of its own. It also always prints a focus value, even when the camera reported none. The example should read the position in a way that works on every camera the library supports. On failure it should tell the user in a few words why. It should print focus only when the camera actually gave one.

Today the example fills a PtzAbsoluteEx through get_ptz_absoluteEx and prints elevation, azimuth, absoluteZoom and focus unconditionally. On a non-zero code it returns that code and relies on the library's stderr line. The library now has get_position, which fills a PtzPosition and marks the values the camera reported as present. It also falls back to ".../status" when absoluteEx answers 404. That makes it the right call for an example meant to show the ordinary way to read a position. I'll switch the example to it and print zoom from p.zoom.

Focus is optional in the new type, so I'll print it only when p.has(PtzPosition::Focus). A camera on the status fallback probably gives only the three required values. On failure I'll also print camera.failure_reason() before returning the code, so the user sees a short reason alongside the library's line. The C example is changing the same way, through zelko_ptz_get_position and zelko_ptz_failure_reason, and should stay in step with this one. The usage check and exit 64 stay as they are. A test should cover three things:
- output with and without focus present
- the fallback path
- the reason text and unchanged exit code on failure